The sync journal only remembers vouchers sent to the server. It keys them by server address, company and VoucherID. The masters and documents fed from a source get no record at all. So every run has to read the books back to learn what is already there, and one master costs a request of its own. That is slow on a large source. The journal should also record, per kind and key, what was fed and what the server did with it. Then the feeds can skip what was accepted unchanged when the user trusts the journal. Journals written before this must keep working.

Today the journal holds one table, vouchers, keyed by server, company and voucher_id. Next to it sit temporary tables for the spool. `Digest` is declared in the journal's header inside `lirvo::sync::detail`. It is only reachable from the sync's internals, and nothing outside can ask the journal anything. The masters feed and the documents feed have nowhere to put what the server told them. They have to read the books back on every run.

I'll add a second table, `fed`, keyed by server, company, kind and key. It carries the same digest, outcome, reason and recorded columns as vouchers, and I make it WITHOUT ROWID because the composite key is the only lookup. I don't fold fed rows into vouchers with a kind column. That would change the primary key of a table older journals already have, and it would need a migration. A separate table with CREATE TABLE IF NOT EXISTS leaves old files untouched.

The awkward case is an older journal opened read only, which happens in a dry run. There I can't create the table in main, yet the lookup statement still has to prepare. So I check main.sqlite_master for `fed`. If it is missing, I create a TEMP table of the same shape, which stays empty, so every lookup simply misses. A new file or a writable one gets the real table. The record statements are prepared only when the journal is not read only. `RecordFed` and `RecordFedInBooks` then do nothing when their statement is null or the span is empty.

Recording comes in two flavours. A server verdict always overwrites the row, through an upsert on the four-column key. A document found in the books is different. It should be marked accepted with the reason "found in the books", but I don't want to rewrite a row that already says accepted with the same digest. The recorded time would churn and the write would be wasted. So the in-books statement is the same upsert with a WHERE on the conflict update: it writes only when the stored outcome is not accepted or the digest differs. Both run through one helper. It takes the UTC timestamp once per call, since a call can carry a hundred or more entries, and wraps the whole span in a single BEGIN IMMEDIATE transaction. That way a batch costs one disk flush, not one per entry. The find statement binds server and company once at construction; each lookup rebinds kind and key, steps, and rewinds.

Outside `detail` I need a public face the feeds can include: `FedJournal`. It opens a `detail::Journal` with the URL passed through `modTally::ShownUrl`, as the voucher side presumably does, so the same server maps to the same rows. `Accepted` is true only when a row exists, its outcome is accepted, and its digest matches. `Digest` moves into `lirvo::sync` so the feeds can compute digests of their own request text. The header loses its `detail` declaration, and the `detail` namespace now closes before `Digest`. Any caller still naming `detail::Digest` needs a look. The destructor is defaulted in the .cpp because `detail::Journal` is incomplete in the public header.

Tests should pin down these behaviours. An old journal without `fed`, opened read only, answers every `Accepted` with false and doesn't fail. A recorded rejection is not accepted. An accepted entry with a changed digest is not accepted. `RecordInBooks` over an accepted row with the same digest leaves its reason and time alone, but it replaces a rejected row. Entries are kept apart by server and company.